When a MusicXML drum part writes two different instruments at the same spot on the staff, with the same step and the same notehead, the import has nowhere to put the second one, so one of the two drums is lost or merged into the other. The importer should move the clashing instrument to the nearest free position instead. It should first try another drawn notehead on the same step, then neighbouring steps that keep its own head. That way every drum in the file stays distinct and still sounds.

Today PitchDrumPlace walks a fixed list of heads (Normal, Cross, CircledCross, Beat, Tom, Triangle, Crash) on one step. It returns the first head that has no row in the header and is not the standard place of another drum key, and it falls back to Normal. That works for a single step. When the imported part places a second instrument exactly where another already sits, I need a ranked list of alternatives, nearest first, so the caller can take the first one that is free. I'll pull the head list into a shared DrumHeads constant so both functions use the same order, and add step bounds LowestStep 1 and HighestStep 54 so candidates never leave the staff.

PercussionPlacesNear first lists the other heads on the same step, skipping the place's own head. Then it goes outward one step at a time, above before below. On each step it offers the place's own head first, but only if that head is a drawn one from DrumHeads, then the rest. Steps outside 1–54 are dropped. The outer loop runs distances up to the full span, so even a place at the edge reaches every legal step. Checking whether each place is taken is left to the caller, who has the header and the key.

A test should check several things. Same-step alternatives come first and exclude the original place. Above comes before below at equal distance. The own head leads on other steps and appears once there. A non-drawn head is never offered. No step outside the bounds appears. A place on LowestStep or HighestStep still yields every step. The multi-kit DrumScore test helper can then build a part whose two instruments share a place and confirm both survive the import.